The benchmarks that run the program's side in their own process are measuring the host's file writes. Every traced line and every change to the flash is written to trace.log and flash.bin as it happens, before the request is answered. That makes the figures say little about the program or the firmware handlers. Benchmarks need a way to open the simulated machine so that it keeps its record in memory and writes it out once, when it is closed. Programs run as processes, and the tests that kill them, must keep writing through. This behaviour should be covered by a test.

Today the Linux build of the simulated machine writes each trace line, in one write as a rule, to trace.log as it is traced. The flash's changes also reach flash.bin as they are made. SimFlushMachine therefore finds nothing to write, and that is why a SIGKILL leaves a complete record. The UEFI test build already holds its trace and writes it at the flush. The benchmark harness opens the machine the same way the tests do, so each SMI request it times pays for file writes. The benchmarks then measure the host's I/O instead of the program and its handlers.

Holding the record can't become the new default. The existing test, EveryWayOutLeavesTheRecordComplete, depends on a killed child leaving every answered request in the files. The benchmarks that start the program as a process should also keep timing it the way the tests run it. So I want this to be a choice made when the machine is opened. I'll add an options argument to SimMachineOpen with a default value, so existing callers don't change, and the bench machine will ask to hold the record. The Linux SimTrace will append to a held string when holding and write through otherwise. SimFlushMachine will write out the held lines before the firmware writes back its flash. Code on the flash side needs to know whether it writes through, so it will query that rather than use the old compile-time constant, and the UEFI build will always answer no. Those flash-side callers still need a look.

There are edge cases. A machine that fails to open must not leave the hold flag set. Close must also reset the flag and drop any held string, so the next machine starts clean. Holding means a kill loses everything, and a flush from a signal handler may meet a half-appended string. That is acceptable only because held machines are never run as processes, and the header comment should say so plainly.

In the test file the flash check now sits inline in the loop. I want to reuse it, so I'll pull it into a helper that takes the path and the number of answered SMIs. The helper returns a bool, so the single-use ASSERT on size becomes part of its result. With 4 answered SMIs, the expected byte is the AND of both writes; otherwise it is only the first write. Bytes outside the range must be zero.

The new test should pin down two things. First, while a held machine is open after RecordAndFlash, trace.log has no lines and flash.bin is all zeros. Second, after SimMachineClose, the trace is complete, ending with the last flash write's "done" line, and the flash holds both writes. The file's header comment will mention that a held machine writes only at its flush.